Five menu commands still only report that they are pending and do nothing: Add Keyword, Keywords Combine, Duplicate Profile, Add Keywords to Multiple Profiles, and Remove Keywords by Rank Range. Users need them to work, opening their dialogs and changing the profiles. The test that checks what each menu slot does must expect the real behaviour, not a pending stub.

Each of these five slots is a stub that calls reportPendingCommand(__func__). I am replacing them with real handlers in the main window sources. Duplicate Profile and Add Keywords to Multiple Profiles refuse while a check is running, then open DialogDuplicateProfile or DialogAddToMultipleProfiles against the store. Keywords Combine opens DialogKeywordsCombine after the same guard. Add Keyword returns early when hasTreeSelection() is false, then runs a wizard for the selected profile. Remove Keywords by Rank Range probably starts with the same selection check and then opens its dialog. The slot-expectation helper in this test file still groups these slots as pending, probably because they appear in none of its tables, so it would flag the new behaviour as wrong.

The three dialog-opening slots go into the table that maps a slot to the dialog class it should open, paired with the class names DialogKeywordsCombine, DialogDuplicateProfile and DialogAddToMultipleProfiles. Add Keyword and Remove by Rank Range fit better in the list that already holds Rename Profile, Remove Keyword and Set Search Engine. That list probably means a command that does nothing until a profile or keyword is selected. If so, the test never reaches the wizard, and the wizard class does not need its own dialog entry. I still need to confirm that the rank-range handler really checks the selection first. The test should show that each slot opens exactly its named dialog, that the two selection-bound slots open nothing modal when nothing is selected, and that no slot still reports as pending.